The editing tests have a small helper that acts as a second user of the test database: its own attachment and its own read-committed, no-wait transaction. Other test files cannot use it. The navigation tests, for example, need to delete rows from another connection, and today they build a transaction and a statement by hand, twice in one test. The helper should be shared by every test that uses the sample database, so that a second user is set up the same way everywhere and those tests stay short.

Right now `TOtherUser` is a local class in the editing test file. It attaches through `IBTest::TTestDatabase::Attach()`, sets its transaction params to read_committed, rec_version and nowait, starts the transaction lazily, and offers `Exec`, `Run`, `Value`, `Commit` and `Rollback`. The navigation test that deletes a row under the position cannot reach it. So it calls `TestDb->Attach()` and writes out a `TIBTransaction` and a `TIBSQL` block for each delete, using the default transaction params.

I'll move the class as it is into the shared test header, next to `TScopedBuffer` and ahead of the sample-database fixture, and delete the copy from the editing file. Leaving both would be a redefinition. Nothing about its behaviour changes, so the editing tests should run the same.

The class needs `std::unique_ptr`, `TIBDatabase`, `TIBTransaction`, `TIBSQL`, `AnsiString` and the `TTestDatabase` type declared before it in the shared file. I still need to check those includes, and that the editing file gets the class through that header. In the navigation test, each delete becomes a one-line `Run` call. The switch from the default params to read committed with nowait shouldn't matter there, because each delete commits at once. The destructor rolls back anything left open, so a test that fails halfway doesn't leave a transaction running. The test should pin down that rows deleted by the other user are really gone when the dataset refreshes.